Several test bodies put a gtest EXPECT_* assertion directly under an if or else with no braces. That form is fragile: gtest's assertion macros expand to their own if/else, so the readings can trip dangling-else warnings and hide mistakes. Brace every such conditional assertion in the test suites so builds stay clean.

In the RecordPictures tests, two checks in StripsRelightOnlyTheLedsThatChange and one in GalleryOfEveryControlType put a single EXPECT_EQ or EXPECT_NE straight after an if with no braces. The test in the other file, PagesPlaceTheirControlsAndParkTheOthers, has an unbraced if / else-if chain with an assertion in each branch. EXPECT_* expands to an if/else statement, and compilers can warn about an ambiguous else when it sits unbraced inside another if. A streamed message such as << c.name also makes the statement harder to read as one unit. Logic is not wrong today, but the form is risky and noisy.

I'll add braces around each guarded assertion and leave the conditions and messages exactly as they are. One option is to suppress the warning. Another is to rewrite the checks as assertions with no branch. Braces are simpler and keep each check's intent intact, and the trailing comment on the else-if branch stays on its line. Nothing should change in behaviour: the same expectations run under the same conditions. I should still look over the other test files for the same pattern.